When a command gets no reply (a timeout), the "Код ошибки:" box on many screens still shows the error code of an earlier reply, because the reply record keeps its old code. Operators can mistake that for the current result. With no reply, the box should show "----".

Today every screen fills its error code box straight from the reply's error text, through FromCp1251(reply.errorText). This holds across the report screens, fiscalisation, modem state, the command console, firmware reading and the rest. When a reply carries ST_NO_REPLY in its status, the record's error field still holds the code of an earlier reply, so a timeout displays a stale "0000" or "0006". I'll add one helper next to CheckTimeoutAndCode that gives "----" when that status flag is set and the decoded error text otherwise. Every call site then uses it. Patching each screen with its own status check would repeat the logic in more than a dozen places.

Checks that compare reply.errorText to "0000" directly, as in ModemState and LastAcquirerSession, still need a look, but they are separate from what the box shows. A test should pin the normal cases to "0000" and "0006", and a silent reply to "----" whatever stale code it holds.